The test helper headers duplicate the same small utilities. The ffmpeg reference decode, the raw PCM format name, the CLI runner and a substring check are written out in several places, with slightly different copies. The TTA and TAK tests each keep their own reduced copy that cannot handle 32-bit PCM. These helpers should live once in the shared reference-tools header and be used by every test, so their behaviour stays consistent.

Right now this header defines RawPcmFormat, FfmpegPcm, Cli, RunCli and Contains inline. It leans on RunCommand, Quote and BinDir from the shared reference-tools header. The TTA test has its own RawFormat and FfmpegPcm, and the TAK test has another pair, and both map anything above 16 bits to s24le. The reference-tools header is the natural home for all of these, since it already owns RunCommand, Quote and BinDir. So I am moving the five helpers there and deleting them here, rather than making the other tests include this decoder-specific header. The TTA and TAK copies go as well, and those call sites switch to RawPcmFormat.

FfmpegPcm uses EXPECT_EQ, so the shared header now needs gtest included. Quote has to be defined before its first use, so it moves up next to RunCommand. TAK's FfmpegPcm took a filesystem::path and the shared one takes a string. Those calls probably need a look, but filesystem::path may convert implicitly to std::string on POSIX, so they could compile unchanged. For 8, 16 and 24 bits the mapping matches the old per-test copies. A build of every test target, followed by the existing ffmpeg comparison tests, is what confirms nothing changed meaning.